When a task is being tracked and I lock the screen or the machine goes to sleep, the time tracker does not treat that as time away. A keypress at the lock screen can end it early. Without an idle source it is not noticed at all. Sleep time is lost, because the tracker's clock stops while the machine sleeps. A lock or sleep should count as time away from the last input before it until the first input after, measured at its real wall-clock length.

Right now noticeAway only decides on time away from the idle source. It returns early when m_idle is null, starts a time away once idle reaches m_awayThresholdMs, and ends it at the first tick with less idle. So typing at the lock screen ends the time away. Also, period.seconds comes from tick differences, and the tick clock stands still during sleep, so the reported length is too short. I am adding a setAbsent(bool) entry point for a session-presence watcher. While the session is absent, the time away is held open no matter what the idle source says. It ends only on the first input after the unlock, which is the "ignore lock screen typing" rule the test needs.

I am pulling the start logic into beginAway so the lock path and the idle path clamp to tracking start the same way. beginAway also records m_awayStartTime on the wall clock. The report then uses the longer of the wall and tick spans for seconds, and keeps the tick span for countedSeconds. Without an idle source, I fake an idle of 0, or -1 while absent. m_absent is reset in clear(). setAbsent is ignored while nothing is tracked or away detection is off. The test should cover two things. First, a 20-minute lock with typing in between produces exactly one report with the right counted seconds. Second, a short lock reports nothing and leaves the tracker not away.